When tearing down a Compose project, the plan can offer the project's working folder for the Trash even when containers outside that project were also started from the same folder. This can happen with a second project name given via -p, or with a group that only carries the folder label, such as one with an empty project name. Trashing the folder would then take files those other containers still rely on. The folder should not be offered in that case. The plan should instead explain which other containers point there.

Right now planFrom withholds the working folder only when it cannot be named exactly. It never checks whether containers outside the project being torn down report the same working directory. So a nameless group holding one stray container labelled with the owner's folder would be offered that folder. The real owner would be offered it too, even while the stray still names it. After the inexact-name check, I'll walk allContainers and skip any whose id belongs to project.containers. For each remaining container I compare its workingDir() to the project's folder, with both passed through QDir::cleanPath so that a trailing slash doesn't hide a match. I'll ignore empty directories and collect the names without duplicates. If any remain, I add a note, "Other containers (…) were also started from …, so it is not offered for the Trash.", and reset workingDir. The Docker source needs to include QDir.

The test should pin down both sides. The nameless group gets no folder, and its note lists app-1 and app-db-1 in order even though the stray's label ends in a slash. The owner gets no folder while the stray is present in allContainers, and does get its folder when only its own containers are passed.